The Game struct's side fields TEBAN_SENTE, TEBAN_GOTE, SITA and UE are written in all caps, as if they were constants, but they are ordinary mutable members. Form_Load, START_Click, SENTE_Click, GOTE_Click and record loading all reassign them. The shouting names make readers think these are fixed values, and they clash with the real constants nearby such as TEBAN_NASI, HU and OU. The wanted outcome is that these per-game side values are named like the other lowercase members, such as teban and ou_tori. Behaviour should stay exactly as it is.

In Game, the members TEBAN_SENTE and TEBAN_GOTE hold the side values for first and second mover, and SITA and UE hold the bottom and top player's side values. The code assigns them constantly. File1_Click swaps TEBAN_SENTE and TEBAN_GOTE depending on whether the first recorded move's koma is at least HU. START, SENTE and GOTE reassign SITA and UE from the sente/gote pair, and scratch_game sets them from kBottom and kTop. Because the names are uppercase, a reader easily takes them for constants, the same as TEBAN_NASI or MODE_MAN. That hides the fact that "bottom" and "top" mean different sides from game to game. Code like `m.koma > 0 ? g.UE : g.SITA` looks like a comparison with fixed values, but it depends on state.

The fix is a plain rename to lowercase: teban_sente, teban_gote, sita, ue. This fits the neighbouring teban and taikyoku_mode. I considered turning them into an enum or accessor functions, but their values are plain ints (+1/-1) that are compared with teban and ou_tori and used as the side argument in the drawing routines. Changing the type would be a far wider change for no gain in behaviour. The doc comment on the struct has to be updated to use the new names too.

Every use has to move together. In this file that means show_clocks, REPLAY_Click, AFTER_Click, Command1_Click (the bottom_first check that decides which text box names the first mover) and File1_Click. Elsewhere it means the move-handling code, Form_Load and the start/sente/gote handlers, scratch_game, the computer's com_ban and announce, the move-result drawing and erasing functions, and the random legal-move event generator. Any leftover uppercase use will fail to compile, which makes the rename easy to finish. I should still grep the rest of the project, for example the settings or record reading code, for any stray uses.

Nothing about the logic changes, so the existing tests should pass unchanged. The things worth pinning down are that loading a record whose first move is a top-side piece still sets teban to the top side, that saving a record still puts the first mover's name in the right slot, and that replay and advance still draw and erase the move result on the correct side.